The simulator protocol test repeats small byte helpers (building raw literals with embedded zero bytes, the plain "accepted" reply, reading 16-bit values, building a start-stream command) that other simulator tests also define for themselves. It also spreads two of its cases over separate data tables and fetch boilerplate. I want the helpers kept in one shared place, and these cases written as plain loops inside the test. A failing command row must still say which command failed and what came back. Both firmware variants of the stream test must keep running with fresh simulator state.

Today this file defines its own `raw`, `ok`, `u16` and `startCmd` at the top of the anonymous namespace, next to `refused`, `u32` and `frames`. The clock test defines the same four helpers, with the same bodies. The shared simulator client header is probably the natural home, since the clock test is about to include it. I'll drop the local copies here and rely on the shared ones. `refused` and `u32` stay local, but both are built on `raw` and `u16`, so I need to check that the shared versions have exactly the same signatures and that this file includes that header. An ambiguous or missing overload would show up only at compile time.

`commandReplies` is data-driven. `commandReplies_data` turns the row table into named rows like "3 GIN", and the test fetches `cmd`, `length` and `errorCode`, builds a fresh `Rig`, and makes five separate assertions. I'll keep the table where it is and iterate it directly with a structured binding, one fresh `Rig` per row, so no row sees another's session or command log. The cost of a loop is real. The first failing assertion returns from the slot, so later rows don't run, and the row name disappears from the output. To keep failures readable, I'll fold the size, prefix (`ok` or `refused`), trailing `;`, "nothing beyond the reply" and command-log checks into one `QVERIFY2`, with a message that prints the command and the reply in hex. That identifies the row on its own. One ordering detail: the extra empty read used to happen only after the size check had passed. Now I take it up front into a boolean, because it has to feed the combined condition. It is a short bounded read (the 50 passed to `exchange`), so a passing run does not grow, and only a failing row can add that wait.

The follow-up `GER;` check for refused rows can stay a `QCOMPARE`. Its expected value is `cmd.left(3) + char(errorCode)`, so a mismatch already prints the command code.

`streamAndStop` gets the same treatment. The two firmware values, 31 and 10, become a loop around the whole body, and each pass builds its own `Rig`, `SimConfig` and `SimFaults`. The firmware split matters in two places. One is the garbage count, `(firmware >= 11 ? n - 1 : n) / 3 * 7`. The other is the 0x80 mark that only the last message carries, and only when firmware is at least 11. With a fresh rig per pass, the counters and command log start clean, so `streamMessagesSent`, `garbageBytesSent` and `commandLog(0).value(1) == "GID;"` still describe only that pass. These assertions don't print the firmware. Since 31 runs first, a failure without output from a second pass points to 31, which is good enough.

The rest of the stream logic stays as it is. The framing loop goes on while `frames` yields three messages and more than two bytes remain. It checks that each 7-byte garbage run holds no zero byte and strips it. The leftover must equal `ok`, and the timing bound is `n >= 500 - 3 && n <= outerMs / 2 + 3`. The per-message checks stay the same: the bench sequence at offset 20, the stage-2 positions at 10 and 12, and a send time within 10 s before now.

The other simulator-based tests are being flattened the same way, so this file should follow the same style. What must still hold is that every command row is exercised against a clean rig with its exact reply length and error code, and that both firmware variants run the full stream-and-stop check.